The record book can end up above the lines of the players who hold it. A run batted in that the same play takes back still gets checked against the RBI records. That happens when a runner who had not earned his base scores on the play's error, or when the play credits no RBI. The batter's season and game lines end one short of the record he now holds. Also, the end-of-game checks for a winning pitcher's wins and a batter's hitting streak still change the book during the postseason. The book should keep regular-season records only.

The play-by-play record checks already respect the postseason. A single that ties the hits-in-game record leaves the book alone when `g_League.InPostseason` is set. The checks run at a game's end do not seem to follow the same rule. These are `RecordDecisionRecords` for the winning pitcher and `RecordBattingStreaks` for the hitting streak. A postseason win or streak that ties a record held by someone else probably takes it. That writes playoff numbers into a book meant for the regular season. The fix is to apply the same postseason gate at the game-end checks that the play checks use. A second, separate gate path would drift.

The RBI problem is in `CreditRuns`. When a run scores, the batter's `SeasonBatting.RunsBattedIn` and `GameBattingLine.RunsBattedIn` are raised, and the RBI records are checked. On some plays the RBI is then taken back. One case is an error on the play, with a scoring runner who is not an `EarnedRunner` and no `TwoOutErrorThisInning`. Another is a play flagged `NoRbi`, such as a double play. My guess is that the record check happens before the takeback. The book then keeps a count the holder's line no longer has. The cleaner fix is to decide first whether the RBI stands, and only then credit it and check records. Checking first and then unwinding the book afterwards would mean restoring the previous holder. The book does not keep that.

The edge cases come from the rules for when an RBI survives an error. An earned runner scoring on an error keeps the RBI. So does a runner scoring on an error after a two-out error in the same inning, even if he is unearned. Only the unearned runner with no two-out error loses it. A play flagged `NoRbi` never credits one. A clean play credits it as before. A tie counts as reaching a record, so a batter who reaches the held value takes the record.

The test should set up a batter one short of three records: team RBI, sub-league RBI and sub-league RBI in a game. Other holders keep all three at the same counts. The test scores one runner through `CreditRuns` in each of the five cases. In each case it checks the batter's season and game lines and who holds each record. The book's counts must stay where they were. When the RBI stands, the batter takes the records by tying them. When it is taken back, the old holders keep them. Checking both the line and the book together is what guards the rule "never above its holder's line".

For the postseason, a second test runs one scenario twice, once in the regular season and once in the postseason. A winning pitcher ties the team wins record. A batter's streak ties the team hitting-streak record. A single ties the hits-in-game record. In the regular season all three holders change to the new players. In the postseason the whole book must match byte for byte what it was before. A `memcmp` of the record struct catches stray writes to entries the test does not name. The test needs `RecordBattingStreaks`, so its header has to be included.

Beyond this file, the imported-game path also checks batting and pitching records. It should probably get the same postseason rule, and should also write no news in the postseason. A season-wide check that every record is at most its holder's line would catch any remaining path like the RBI one. Both still need a look when I make the change.